The reshape/reorder module can sort an integer array but cannot reduce it to its distinct values. Callers who want a sorted list of unique integers, in ascending or descending order, have to write that themselves. We want a single call that does it in place and reports how many elements were dropped.

The header already offers transpose, flip, row and column removal, serialisation, permutation, and SortArray with an index. None of them collapses repeated values. The cleanest approach is to sort first and then deduplicate, so equal values end up adjacent and std::unique can drop all but the first of each run. For the sort I'll use KVL_math1's SortArray over a std::span rather than the index-producing SortArray here, because no index is needed. I'll erase the tail and return its length. That matches the module's int32 return convention, and I'll return -1 when there are fewer than 2 elements, leaving A untouched.

The implementation file needs <span> and the KVL_math1 include. The header comment also needs updating to list duplicate removal. Tests should cover an ascending case with several repeats and a negative value, and a descending case. They should also check that distinct input gives 0 but still comes back sorted, and that a single element gives -1.